Two things in the draw-history window get in the way of Chinese users. First, the "last N draws" box does not take digits typed by a Chinese input method in full-width mode, so a user who types ２ or ３０ sees nothing happen. Those digits should count like ordinary ones. Second, when pasted or imported draws contain mistakes, the user should see every bad line with its line number, a short quote and the reason. Clicking an entry should select that line so it can be fixed. A bad file should be put into the box so it can be mended the same way.

Today the spin box that picks how many recent draws to back-test is a plain QSpinBox built by makeLastSpin. Its validator probably accepts only ASCII digits. Full-width digits committed by a Chinese input method are then dropped, and the value stays where it was. The existing test types its steps with QTest::keyClicks, and clears the box with Delete for the empty step, which covers only ASCII: a count, a count larger than the five draws, 0, and an empty box. I am replacing the QSpinBox with a small TypedSpinBox subclass that treats full-width digits as their ASCII counterparts before validating. Remapping after the value changes would not work, because the validator rejects the text before any signal fires. Doing it in one widget class keeps the rest of the window unchanged.

Testing full-width input needs care, because no physical key produces ２. I will add a commitTyped helper that sends a QInputMethodEvent with a commit string, which is how an input method hands over text. The loop uses it whenever the first character is outside ASCII and keeps keyClicks otherwise. Each step also gets an expected value, so the spin box's own value is checked and not only the table. The empty box should read 0, and ３０ should read 30 while showing all 5 draws, just as 9 does.

The bad-line list is the larger part, and it has to live in the history window, probably as a QListWidget named history_bad_lines. The parser has to return every error rather than only the first, each with its line number, the offending text and a reason. The paste path, the import path and live editing of the box all need to refresh the list. For an import with errors, the file's text goes into the box, CRLF endings become plain newlines, and the message says it was put in the box.

Each entry reads 第 N 行, a quote in curly quotes, then the reason after a full-width colon. Long quotes are cut and end with an ellipsis. I want the test to pin three cases. One is a line whose end is not four digits. Another is a line that holds two draws, where digits sit between the draw number and the final number. The last is a repeated draw number with a different number, which names the earlier line. The header line 期号 号码 must not be counted. In the test's sixty lines, every odd one is short, and line 4 is the double one. Adding the conflicting duplicate gives 31 entries, and the message should say 共有 31 行有误. Nothing is imported, so the table stays at five rows.

Past fifty errors the list stops and a last entry counts the rest. With 70 bad lines that makes 51 entries, the last reading 另有 20 行有误. After one line is fixed by typing, that count should drop to 19 without a further paste, so the list follows the box as it changes. The test waits for it with QTRY_COMPARE, and the entry that now sits third should move on to line 4.

Clicking an entry must select exactly that line's text in the box and give the box focus, so typing replaces it. For that the test first activates the history window. Finally, once the fixed draws are applied, the list hides and the table shows the two imported draws.